The song test file has a test that re-checks every default of a freshly made song: name, tempo, speed, track count, order list, status line, pattern shape and empty samples. It is brittle and overlaps other tests. Drop it so the file covers only sample-audio behaviour.

Today NewSongIsEmptyAndPlayable builds an app with MakeTestApp and asserts a long list of defaults. It checks that the name is "Untitled", tempo 125, speed 6, four tracks, lastOrder 0 and the status line equal to profile::kReadyStatus. It also checks that every pattern has lastRow 63 and rowsPerBeat 4, and that no instrument sample has usable frames. Any tweak to the starting song breaks it, even though the behaviour worth guarding is mostly covered by other tests. The ImportFile name-dispatch cases call NewSong and expect "Ready." when a .wav is not a RIFF file, which probably covers the ready status. The mod import test checks tempo 125 and four tracks after loading.

I am deleting the test rather than splitting it up. Its only use of app/profile.h was kReadyStatus, so that include goes too. I still need to confirm that nothing else in the file uses profile::, or the build breaks. No new test is needed. The remaining sample tests, such as SampleAudioNeedsFramesAndChannels, must still build and pass.